The content check does not catch a part animation (anm/<part name>.anm) whose sequences name a sprite sheet that is missing from the data folder. The game then draws those sequences as nothing and says nothing. Every scene part's sheets should be checked, and each problem reported against the part that asks for the file.

Today the scene rules in kRules check things like the boss's poses. Through RequireAnmSequence they check that a named sequence exists in an .anm file. Nothing looks at which sheet each sequence points to, so a lost or misnamed PNG slips through. I am adding a rule that goes over every object's <part> children. It asks the checker for anm/<part name>.anm once per distinct part name, tracked with a std::set, so a part shared by several objects is not reported twice. If no part turns up at all, the rule fails, so a broken query cannot pass silently. Sheets should be resolved the same way RequireFiles resolves paths, with native separators and no escaping the data folder. I am not duplicating that test; I am moving it into a shared DataFileProblem helper.

The loading done in RequireAnmSequence becomes LoadAnimation, which caches the file and reports a missing or unreadable one only the first time. It now also records each sheet once, in file order, next to the sequence names. The test should pin down several things. Sheets are listed once and in order. A sheet whose case differs still resolves, as the game finds it. A missing sheet gets "is not a file of the data folder", and "..\" gets "is not a path inside the data folder". A missing .anm gets "missing from the data folder" and yields an empty list.